In a phase-stability trial, each check of whether an iterate has fallen back onto the feed composition recomputes the logarithm of every trial amount and of its ratio to the feed. Those logarithms are already taken when the trial's residual is formed, so this work is repeated on every iteration. The trivial-solution check should reuse them and give the same results at lower cost.

Today the gradient overload of `distance` computes log(W_i) for each present component and folds it straight into the residual, ln W_i + ln phi_i − d_i, then discards it. Later in `runTrial`, the `on_feed` lambda takes log(v_i / feed_i) per component to measure the squared log-distance from the feed against `kTrivialDistance`. So the logs of W are taken twice, and the feed's log is taken inside every call even though the feed is fixed once `setFeed` runs. `setFeed` also computes log(feed_i) only to build d and then drops it.

My plan is to have `distance` hand back ln W through an extra output vector, and to keep ln z as a `ln_feed` member filled in `setFeed`. `on_feed` can then take ln W and subtract `ln_feed`. The trial needs two such vectors in the work scratch, one for each of the two residuals (plain and extrapolated), so that each one pairs with its iterate. They must be sized with `component_count` alongside the others. Every caller of the gradient overload now passes the ln W output, including the refresh when `residual_current` is false. I still need to check that `on_feed` is only ever given an ln W that matches the iterate being tested, and never a stale one.

Entries for absent components stay zero and are never read. A test should show that trivial-solution detection and the trial outcomes are unchanged. It should also cover a trial that converges to the feed, and cases that use the extrapolated residual.